The JSON report lists the cheapest-cost ranges, but a plot reading it cannot easily tell where to mark the points at which the cheapest cost model changes. Single-n ties are especially easy to misdraw. The report should state those points directly, with the cheapest models at each and whether it is a tie.

Today `cheapestRanges` yields a sequence of `CheapestRange`, each with a `from`, an optional `to` and the indexes of the cheapest models. Every consumer that wants change points has to work them out from this sequence itself. I would rather compute them once next to `cheapestRanges`, so the JSON writer and any later console output agree. The rule is this. A range with more than one cheapest model whose `to` equals its `from` is a tie at one n, and it is always marked. Any other range is marked at its `from` only if it is not the first range and does not directly follow such a tie, because the tie already marks that change.

The edge cases fall out of that rule. An empty input gives no marks. A tie sitting at k = 0 is still marked. A range with several cheapest models that spans more than one n, or has no `to`, is an ordinary range and not a tie. Two ties in a row are both marked.

The JSON writer then needs a new helper that turns the indexes into model names.

Tests should pin down:
- empty input
- a single range
- a tie between two ranges, with no extra mark after it
- a leading tie
- consecutive ties
- a multi-n tie